Fetched column data is not converted to the host's representation when replies are analysed: the reply service has no column conversion wired in. Conversion should happen during reply handling, so that fetch results arrive in the form applications expect. This includes block fetches.

The wire() function fills in the service tables with function pointers. Today it sets clt_svc.cnv_convert, clt_exec_svc.bind_input and clt_exec_svc.sqlda_check, but clt_reply_svc.convert is never assigned. Reply analysis therefore has nothing to call when it needs to convert fetched columns. The conversion routine clt_col_convert lives in the module behind CLTSQLAG.h, so I include that header and assign the pointer next to the other exec and reply hooks. Registering it through the service table fits how every other cross-module dependency is wired here, which is better than having the reply code reach into that module directly.

Other code changes with this. The reply connection now owns fetch_desc, kept_flags.bytes and type_list, which clt_reply_free has to release, and it resets kept_flags.count. The block-fetch decision now reads main->blkf_flag. The convert hook is probably invoked unconditionally once it is wired, but that still needs a check. A test should fetch typed columns, both single-row and block fetch, and confirm the converted values. It should also confirm that freeing a connection clears the new buffers.